Some lines in the syntax parser source run past the project's column limit. One is the bit-packing expression in TLineState::Pack, and another is the one-line body of TSyntaxParser::GetFont. They should be rewrapped the way the formatter wants, without changing any behaviour, so the file stays consistent with the rest of the codebase.

This is a formatting-only pass. The project appears to be going through a formatter sweep: other sources are getting the same rewrapping and include reordering. In this file, TLineState::Pack builds the state word by ORing the shifted StateIndex, PartOfBlock, CaseSensitive, Delimiter and Construct fields with the unshifted, masked ConstructIndex. Its last continuation line ends with the ConstructIndex term and runs too long. TSyntaxParser::GetFont has its whole body on the signature line, which also overflows.

I will break the Pack expression before the final ConstructIndex term and keep every mask and shift as it is. I will turn GetFont into an ordinary multi-line function that returns scheme_->StyleFor(fontId).UsedFont by address. I am not restructuring anything, for example by adding helpers for the shifts, because the goal is only to match the formatter's output. No new test is needed. The existing tests that round-trip states through Pack and Unpack, and that look up fonts, should pass unchanged.